The no-replace rename picks the strongest method the file system takes, but it cannot tell which file system a folder is on. A choice made for one disk can then be wrong for another. Each rename should know its folder's file system.

Today OpenFolder keeps only the path and an O_PATH descriptor, and FolderFile keeps the descriptor or AT_FDCWD plus the path. By the time renameNoReplace reaches renameWithoutReplacing, nothing says which device the folder is on. So the method choice probably can only be made or remembered globally. I'll have OpenFolder::open fstat the descriptor it just opened and keep st_dev. Using fstat on the descriptor, not stat on the path, ties the device to the very folder the names are resolved against, even if the path moves. close() resets the device to 0, and FolderFile copies it at construction.

I use 0 for "not known": the folder failed to open, or it is reached by path. renameWithoutReplacing probably has to treat 0 as unknown and not as a real device; that still needs a look. renameOnce and renameChecked take the device with a default of 0, so their other callers keep working unchanged. A test should pin down that the device is nonzero after a successful open and 0 after close. It should also check that renames still work when the device is 0.